The bench tool can generate puzzles for the neighbour rules, but there is no way to ask it which rule rows it can actually generate for a given grid size. Add a `rows` command, with an optional `--size S` and a default of 9. It should print each row number and its English name, so scripts can loop over the rules that really work.

Right now `main` in the bench dispatches only `generate` to the generate-commands file. Everything else falls through to the solve/rate option parser, so `rows` would print the usage message. The generator knows which variant words it produces, through GeneratedRuleWords. The catalog marks each row as available or not per size class, through VariantAvailability. Nothing joins the two for a caller. I'll add RunRowsCommand next to RunGenerateCommand and dispatch it from `main`. I'll also update the header comment. The command walks VariantCatalog from kFirstRuleRow up to kVariantRowCount. It prints a row only when the row's VarMasks overlap the generated words and its availability for the size class is 1. VarNameEn is a view, so it prints with a precision and not as a C string.

On arguments, accept exactly the bare `rows`, or `rows --size S` with S parsed by ParseNumber in the range 4..16. Anything else prints a usage line and returns 2. The size class comes from finding S in kSizeClassWidth. I still need to check what happens to a width inside 4..16 that isn't in that table. The find then returns the end index, which VariantAvailability may not expect. A test should pin down that 9 is the default and that bad arguments give exit code 2.